When a transfer fails, or when the test first opens the drive, the device is reopened and the drive is identified again. Each of those identifying commands can run up to the time-out. That opening ignores a Stop request, so the user's Stop can hang for a long time on a drive that does not answer. Reopening should respect Stop. When Stop comes, the test should end promptly and report the block as stopped, with no device left open.

Today TransferWorker::Reopen runs on the test thread. It takes the worker's lock, resets the current device and emplaces a new lDirIo in the std::optional slot. Constructing that object identifies the drive, and that can block for up to the time-out per command while nobody looks at the TestRun. I want the open to run on a thread of its own, with an Opening record guarded by the worker's lock, and the test thread waiting on it with Stop in view. If Stop is raised, the opener is abandoned and left to finish by itself, and it closes whatever it opened. No device object is current, and Reopen returns Wait::Stopped.

That is why the devices move from std::optional to std::unique_ptr: the object built on the opener thread can then be handed over, or dropped by the opener, without copying. The worker only needs the stop signal, so I make it depend on a StopRequest instead of the whole TestRun. The Run member goes.

RetryingDevice has to carry this through. ReconnectDevice returns false on Stop. Open gets a three-way OpenEnd. Finish closes the device and reports Stopped, and Retry returns Attempt::Stopped. Since Device() can be null after a stop, ErrText is only meant to be used after Open failed or when Lost() is true.

A test should check two things. First, a stop during a slow open returns promptly with no current device. Second, the abandoned opener later closes its device rather than leaking it.